When the pointer hovers over a fitted circuit's line on the plot, no readout appears. Only the measured dots get one. Users want the same kind of readout on the fitted line: which fit it is, plus the frequency, Z′, −Z″, |Z| and phase at that spot. This lets them compare the model against the data without guessing.

Today this header declares only DotReadout and FileReadout. DotReadout builds the readout text in one expression: f with a unit prefix, Z′ and −Z″ in shortest form, |Z| to four significant digits, phase to two decimals, and then the line number. A fitted curve has no source line, so that text cannot be reused as it is. The fit's computed values also have no "as read" digits, so shortest form would print long noisy numbers.

My plan is to declare ModelReadout taking a label and a Point, which means including model/Series.h. I'll add a translatable "fit" word to ReadoutWords, placed last so the existing positional initialisers still work. In the source file I'll pull the shared f/Z′/−Z″/|Z|/phase lines into one helper so both readouts stay in step. The model readout prints Z′ and −Z″ to four significant digits and has no line row. The window look then supplies a lineReadout built on it. Tests should check that the dot readout text is unchanged and that the model readout starts with "fit <label>" and shows four-digit values.